Reading SubRip files spends more time than it should on the hot paths. These are parsing each cue's timestamps, rewriting simple inline tags such as <i> and </b>, and deciding which lines might be time lines. Any text line that merely contains a '>' character, which every tagged line does, gets sent through the time-line parser for nothing. Large subtitle files should load faster. The output must stay exactly the same: accepted and rejected timestamps, the rewritten tag text and its recorded positions, and which lines count as cue boundaries.

Today ParseCanonicalTime reads up to four hour digits with IsDigit, each step checking the bound against the view. It then checks that ten more units fit. It walks a small index table to check and collect seven more digits into an int64 array, and only after that checks the ':' and ','/'.' separators. That is a lot of indexing and branching for something run twice per cue. SimpleTagsInPlace scans the line for '<' twice, once to check that every tag is simple and once to rewrite it, so FindChar runs over the whole line twice. In ReadSubRip the test that sends a line to ParseTimeLine is just "contains '>'". That is true for every line with a closing tag, so ordinary styled text gets handed to the time-line parser only to fail there.

For the timestamp I take a pointer and the remaining room once. Each unit turns into a digit as an unsigned value minus '0'. Anything below '0' wraps to a large number, so "greater than 9" rejects every non-digit with a single comparison. Hours go into a uint32_t, which is plenty for four digits. I read the seven digits into named locals and fold their range checks with bitwise OR, next to the separator checks, so the compiler can do them without early exits. The result is built in int64 by widening h first. The uint32 products are small and widen when added. The bound test, n + 10 > room, stays the same as before, and so do the kMaxTime check and the return of n + 10.

For the tags I considered keeping every position in a growable container. But the usual line holds only a few tags, and allocating per line would undo the gain. Instead I keep up to 16 positions in a fixed stack array during the checking pass, and I count all tags even past 16. When the count fits, the rewrite goes straight over the stored positions. Otherwise it falls back to the old rescan. The rewrite body becomes one lambda shared by both paths, so its logic cannot drift. I also reorder the simple-tag comparison. That changes nothing, since it is the same set of letters.

For the time-line gate I search for "-->" instead of '>'. A time line has the arrow, and a line beyond what a cue holds carries it too, so those still reach the flush logic. This is safe only if ParseTimeLine never accepts a line without "-->". That is probably so, but I still need to look at ParseTimeLine and confirm it, because a '>'-only line that parsed as a time line before would now be read as text.

Edge cases include a position at or past the end, which returns 0 before any pointer is made. Also covered: zero hour digits, exactly ten units left, units just below '0' such as '/', and non-ASCII characters. Whether IsDigit accepted anything beyond ASCII digits before needs checking, since the new check takes only '0' to '9'. A line with exactly 16 tags and one with 17 must give the same rewrites and the same base + i offsets passed to Tag. A rejected line must still return false before any text changes, which holds because rewriting only starts after the full checking pass.

Tests should pin down several things. Timestamps with one to four hour digits, both separators, a bad separator, a non-digit in each digit slot, a truncated tail, and values at and just over kMaxTime. Tag rewriting below, at and above the 16-tag buffer, with mixed case and closing tags. A file whose text lines contain '>' and tags, to check that cue splitting and time lines come out the same as before.